Scene events and the cache replay code share Binary Sensor knowledge (the "any type" byte, where a record keeps its state and sensor type) as numbers copied between files. The cache request also cannot tell which classes have no state worth asking for. One shared definition is wanted, so the matcher, the state file and the report handling cannot drift apart.

Right now the match code and the state code each define their own any_type of 254 in an anonymous namespace. The match code reads a Binary Sensor record at literal offsets 16 and 17, the report handling at 17, and record_min hardcodes 18 for class 0x30. event_per_type lives in the state code, although it is a question about matching and the report handling calls it. I am moving the constant, both offsets and event_per_type's declaration into this header so that every user names the same thing. record_min then becomes binary_type_at + 1, which is still 18.

report_momentary alone cannot answer "does this class have a cached state at all?" Basic Set is momentary only as a Set sent to us, while a Basic value report is a state. So I am splitting out class_momentary, true for 0x5B and 0x71 only. report_momentary then becomes class_momentary or a Basic Set. Code that asks the cache can probably skip momentary classes. Tests should pin down that class_momentary excludes 0x20 and that report_momentary still returns true for a Basic Set. They should check that event_per_type is true only for class 0x30, cmd 2, with a second parameter of 254. They should also check that a cached Binary Sensor replay still resolves its type from byte 17.